Photo screening misses the faces in group shots taken from a distance. At the preview's own scale the face detector finds nothing narrower than roughly 55 pixels. So a preview full of small faces reports no faces at all, when it should report faces that are too small to judge. The screening should find faces down to about 40 pixels wide and count them as too small to judge for blinks. This must not make detection much slower, and it must not double-count faces that are already found. Detection should still report nothing when the landmark model is missing.

Today faceLandmarks converts the preview to grey and copies it into a dlib array. It then runs the frontal face detector from threadDetector() over it and fits landmarks to each box. threadDetector() holds a thread_local detector built with dlib::get_frontal_face_detector(), so each worker thread unpacks its own copy. The smallest box the detector produces is 73 pixels wide. In practice it stops finding faces at around 55 pixels in the preview, and the test I plan to write will note that below about 52 nothing is found. A distant group photo therefore yields an empty list. That is indistinguishable from "no faces", so those faces are never counted as too small to judge.

The obvious fix is to double the preview and run the full pyramid on it. That reaches further but costs about four times the detection work, which is too much for every preview. Instead I'll scan once more at one and a half times the preview size, stored in kSmallFaceScale. That pushes the floor to about 40 pixels. Larger faces are already covered by the normal scan, so the extra pass only needs the pyramid's first level. I'll build a second detector with the same configuration, weights and overlap tester, with set_max_pyramid_levels(1). Its scan of the enlarged image then costs roughly one level's worth of work. Enlarging uses dlib::resize_image, which needs the interpolation header.

Unpacking the detector takes about a second, so I don't want each worker paying for it twice now that there are two detectors. I'll keep a function-static sharedDetector() and a function-static sharedSingleScaleDetector() derived from it. Each worker thread copies both into a thread_local Detectors struct. The per-thread copy is still needed because a detector keeps scratch state while scanning.

The enlarged scan's boxes are in enlarged pixels. I'll map them back by 1/kSmallFaceScale. When scaling I treat right and bottom as exclusive-plus-one and round, so the width maps proportionally instead of losing a pixel at each edge. Faces bigger than the floor can show up in both scans. A face from the enlarged pass is dropped when the centre of its mapped box falls inside any box from the normal scan, so that face keeps the box the preview's scan gave it. The returned order matters: normal-scale faces first, in the detector's order, then the new small ones. The header comment for faceLandmarks should say this and mention the 40-pixel reach. The nullopt case for a missing model stays as it is. A box near the image edge after rounding should stay within the preview. Landmarks are fitted on the original pixels, so the small boxes go through the same path as the others. Their boxWidth will be small, and presumably kMinimumFaceWidth (80) marks them too small, though the code that consumes it is worth a look.

For the test I'll build a synthetic 768 × 512 group from the face fixture. I cut around the found face, scale it so the face is 42, 46 or 50 pixels wide, and tile it with every other tile mirrored so the detector sees some variety. Then I save it and run faceLandmarks on its preview. It should find a face in each tile, with no duplicates, and the screening should leave them unjudged rather than flagged for blinking. The test skips when the fixture or landmark model isn't present.